Imaging a device to a file gives no digests of what was read. To verify an image, a user has to hash it again afterwards. For a plain dump whose last block runs past the selection, that second pass even gives the wrong answer, because the kept file is longer than the selection. The command line should accept a list of digests for dump, including SHA-256 (`--hash md5,sha1,sha256`). They should be computed over the bytes as they stream, cover exactly the selected bytes, and be reported with the completion message. When the image holds more than the selection, the report should say that the digests cover only the selection.

Today dumpToFile builds its block callbacks with callbacksFor and hands them straight to blocks::run. Nothing sees the data except the sink. The block engine is getting a `counted` callback that receives each counted block's bytes before they are written. SaveAsCompressed already uses it to feed `options.digests`. The plain dump needs the same hook, with one difference: `plan.wholeBlocks` is set, so the last block can run past `sel.Size`. That tail may later be truncated away or kept at the user's choice. The digests must describe the selection either way, so the observer clamps each block to `sel.Size - seen` and still advances `seen` by the full block size.

The other obvious route is to hash the finished file afterwards. I reject it because it doubles the I/O, and after a kept over-read it would hash the extra bytes too. Hashing in `counted`, before the write, also matches what the compressed path does, so the two report the same thing for the same selection.

Reporting has three branches. If the total equals the selection, the success message gets the digests appended. If the user truncates, the truncation message gets them too, since the file is now exactly the selection. If the longer file is kept and committed, there was no message before. In that case I emit one that carries only the digests, headed with a note that they cover the first `sel.Size` bytes of the image. A small helper, withDigests, does this. It returns the message unchanged when there are no digests or when summary() is empty, and it separates message and digests with a blank line. The incomplete branch and the failed commits get no digests, because the hashed bytes would then not match a whole selection. That is the same rule SaveAsCompressed follows. The CLI side still needs a look: it must parse `--hash`, build the digest object, and print the summary so that stdout carries only the digest lines while the message text goes to stderr.

A test should take d0.img at offset 1000, size 10000, and dump it with `--hash md5,sha1,sha256`. It should check that the file is 16384 bytes, meaning the over-read was kept, and that stdout equals the uppercase md5sum/sha1sum/sha256sum of the 10000 selected bytes in the requested order. It should also check that stderr mentions "Digests of the first 10000 bytes". A cdi-save run with `sha256,md5` should print in that order. Finally, an unknown or duplicated name in the list should be a usage error (status 2) that creates no file.